Users need to move the configuration tables out of the application as files, edit them elsewhere, and bring them back in. Today tables can only be changed one at a time through the table dialogs. The wanted import shows what will change, and what is refused, before anything is taken. Once accepted, the edited tables and the pins they imply land as one change and one undo step. Cancelling the import must leave the project untouched.

Today `ProjectController::confirmTable` does everything itself. When the open `tableDraft` belongs to the same table, it places that draft's chip selects on the board. SPI tables go through `placeSpiChipSelects` and DI through AO through `placeBoardChipSelects`. It then overwrites the table list and stores wireless information for USART types or network information for SPI types. An import needs the same confirm logic but applied to a standalone `ProjectData` and board, for example to build the preview of an edited file. So I move that body into a free `ProjectSync::confirmTable` that takes the project, board, an optional draft and the lists. It handles a null draft and a draft holding another table by skipping chip-select placement. The controller then just delegates, keeps its own guard for a missing board or table list, marks the project `stale` and calls `settle()`. That way the dialog path and the import path share one definition of "confirm".

For committing an import, I add `replaceContents(const ProjectData &changed)`. It refuses a missing board or a project of another chip. It restores `changed.pinFunctions` onto the board under a `QScopedValueRollback` on `restoring`, so that pin edits aren't recorded as steps of their own. It then takes `changed` wholesale, sets `stale` and `unannounced`, and settles once, giving one undo step. The header needs the declaration and a forward-declared `TableDraft`. A GUI test should export the tables and ask before overwriting existing files. It should then import an edited file, check the preview's difference and refusal counts, and confirm that accepting makes exactly one undoable step while cancelling changes nothing.